The name entry and best players screens are UI states that return a shell::State, yet they sit in the data layer and namespace. That mixes screen flow with score storage. They should belong to the shell, next to the other screens the state dispatcher runs, with score persistence left in data.

Right now data::NameEntry and data::BestPlayers live in the data module, but they draw to the BackBuffer, drive the platform name field, yield to shell events and return shell::State values. The data side is only the scores, through InsertScore and SaveScores. That is why the file needs a using shell::State, and why RunState has to reach into data for two of its states. I am moving the file under shell and switching its namespace to shell. I am not splitting it, because the storage calls are already separate functions in data/scores. Inside, the score calls become data::InsertScore and data::SaveScores, and the using declaration goes away.

Every caller has to change. RunState's dispatch for BestPlayers and NameEntry changes, as do the include path and the tests in the Data fixture. Those tests should keep pinning the same behaviour under the new names. NameEntry returns State::BestPlayers after the stale field text is replaced by the typed name. With FinalePending set, it returns State::Finale and an empty name is still stored as a score. Other includes of the old header probably exist and still need a look.